Every lookup of a point pair's cached values (separations, direction, residuals, lever arms) asks all of its points whether they refresh. This makes hits on hot paths slower than needed. Cache hits should be cheap, and values must still never be reused while a point refreshes or after its refresh status changes.

Today `kept` returns `cache.current(epoch_of(level)) && steady()`. Each cached-value check whose epoch is current therefore dereferences `a`, `b` and the optional `third` and calls `refreshes()` on each. That happens only on a hit, and a steady pair hits almost every time. Steadiness only changes at a few moments, so I want to decide it once, when a value is stored. I'll add `keep(cache, level)`, which marks the cache for its level's epoch when the pair is steady and invalidates it otherwise. `kept` then becomes a plain static epoch test. Inlining `steady()` in the header keeps it next to its one user. Every `mark(epoch_of(...))` in the separation, state, residual and lever-arm paths has to switch to `keep`. If one is missed, a refreshing pair would serve stale values. Invalidating, rather than simply not marking, matters because an older mark could otherwise still look current.

There is a catch. Storing the decision means a change in a point's `refresh` flag no longer shows up at read time. `point::link` sets `refresh`, so link must also call `advance_state_epoch()`. That drops pair values kept before the point knew it refreshes. Force-level values follow `epochs.force`; whether that epoch also moves on link still needs a look. Moving a point to another body re-attaches its pairs, and I should check that attaching resets their caches. Tests should cover three things. A pair with a formula-offset point on the ground body (body_id 0) must recompute on every request. A steady pair must reuse its values within an epoch. Re-linking a point into refreshing must not serve previously kept values.